The render command takes variable settings only as tokens, and it always opens the module against the default host model. The other entry points, the live viewer and script playback, are gaining host models that the user supplies. Those models can give variables names. Render should accept the same host model files. It should open its session with that model, and it should let a --set setting name a variable as well as give its token. A name the model cannot resolve should be reported as bad usage, the same way a setting the gauge refuses is reported today.

Today runRender refuses an output path that would overwrite the input and then opens a PanelSession. The session's host options carry the engine and symbols, but no model is set. After start() it applies each parsed setting by calling setVariable with settings[i].token. Any failing status becomes a usage error that quotes the original --set text from options.sets[i]. Nothing lets a setting refer to a variable by a name that comes from a host model.

The model has to be built before the session opens, so I read it with host::hostModelWith(options.hostModels) and store it in sessionOptions.host.model. That matches how the live session and script playback now get theirs. If the model cannot be read, that is an operational failure rather than bad usage, so it goes through fail. The settings loop then has two cases. A setting with a name resolves through s.host().model().resolveVariable. A setting without one keeps its token exactly as it does now. The lookup has to happen after start(), and against the session's own model, so the name is checked against what the gauge actually uses. A lookup error and a setVariable error both take the single usage-error path, so the "--set <text>: <message>" form stays the same for either.

This assumes the settings parser and RenderOptions now carry a name field and a hostModels list. That still needs checking in the option parsing. Tests should cover these cases: a named --set that resolves and affects the rendered frame; an unknown name that gives a usage error quoting the original argument; token-only settings that behave as before; and an unreadable model file that fails before any session opens.